The strict libpng decoder and its result type sit inside the encoder tests' shared support code, so only encoder tests can use them. Other tests need the same reference decode of our PNG output. It should live in one shared place that every test can reach.

Today EncoderSupport.h declares DecodedPng and DecodeStrict. Its source file holds the libpng read path: a ReadState, read and error callbacks, a setjmp-guarded Decode, CRC errors that quit, benign errors turned off, the Adler-32 check kept, and a check for bytes after IEND. Because that code sits in encoder support, each other test would need to pull in encoder helpers or copy it. I am moving it into a shared header one directory up, LibpngReference.h. I am also renaming the type to ReferenceImage, since it describes what libpng produced rather than an encoder detail.

In this file that means including the new header. The local Decode helper and the external-bitmap test now return and hold ReferenceImage. Sample, width and the DecodeStrict signature have to keep the same shape, so the assertions stay as they are. The round-trip and chunk test files get the same rename. Each test should still fail on any libpng warning or trailing bytes, exactly as before.